The display renderers can now take a piece of text from a channel in one call instead of one byte at a time. The byte-script tests only ever feed bytes one at a time, so nothing checks that the piece-wise path gives the same screen and logs. Every display script should also run with each feed handed over whole, and the result should match byte-by-byte feeding.

Today the script harness's Feed walks the bytes and calls Renderer().ReceiveByte for each one. TScript is default-constructed, and RunByteScript takes only a path. To cover the new ReceiveBytes path, I give TScript a const whole_ flag through an explicit constructor, and I let RunByteScript pass it in. The header already defaults the new argument to false, so existing callers still feed byte by byte. When whole_ is set, Feed hands the remaining view to ReceiveBytes in a loop and drops the prefix it reports as taken. The byte-by-byte loop that follows then sees an empty view and does nothing.

I loop on the return value rather than assume everything is taken in one call. The contract says a renderer may stop after a byte whose handling could run other code, such as a trigger's answer, and it takes at least one byte of a non-empty piece. So the loop always ends. It also exercises the case where a trigger is in use and only one byte is taken per call. The test to pin down is a RunsFedWhole variant over the same display scripts. It should show that long runs, wrapping at line end, new-line characters and triggers come out identical to byte-by-byte feeding.